Several parts of the main window fall short for people playing at one computer. Game, Edit and View menu items cannot be reached by keyboard access letters. The title bar shows only the file name, never whose turn it is or how the game ended. "Agree to a Draw" ends the game at once, without asking whether both players agree. Coordinate move lists have no move numbers. Standard notation always uses English piece letters and is squeezed into a tiny font with scroll bars turned off. Every end-of-game message opens a box, even when boxed messages are not wanted.

Today the game menu items are plain text such as "Open Game..." and "Resign", so none of them has an access letter. I am giving each one a letter that is unique within its menu. In Game that is P, O, S, A, C, D and R. In Edit it is C, P and a, where "P&aste" avoids clashing with "Copy &Position". Standard Notation gets S. The tests that read action texts will now see the ampersands, for example "Hide &Moves", so they have to expect them.

UpdateCaption builds only "Tavlon" or "Tavlon - file". Players who sit at one board with no file open get nothing useful from it. I want the caption to read "Tavlon", then the file name if there is one, then the turn. The turn part comes first from sGameOver when the game ended in play. If that is empty and Board1->Result() is not "*", which is a game opened or pasted already finished, the caption says the game is over with that result. Otherwise it says "White to move" or "Black to move". Board1_GameOver must call UpdateCaption after it sets sGameOver, or the title stays stale. I still need to check that the position-changed path also refreshes the caption on every move and undo. The title tests become "Tavlon - game.pgn - Black to move" and "Tavlon - Black to move".

MaybeSave and mnuGameResign_Click each repeat the same code: build a QPointer'd QMessageBox, exec it, bail out if the pointer went null, then delete it. Agreeing to a draw now needs a third question, so I am moving this into one helper that returns the StandardButton chosen, or NoButton if the window died during exec. That keeps the "touch nothing" rule in one place. The callers stay correct because none of them treats NoButton as Yes, Save or Discard. MaybeSave returns false in that case, and the draw and resign handlers do nothing. The draw question defaults to No and is only asked when no promotion is pending and the result is still "*". That check used to live inside AgreeDraw's return value; now it must come before the box, so we never ask about a game that is already over.

In ListEntry, the move number used to be computed only for standard notation. I am computing it from nStartPly plus the ply for both notations, so coordinate lists read "1. e2-e4" and "1... e7-e5". For standard notation the SAN goes through a conversion to this language's piece letters. The typed-move path will need the reverse conversion before it reaches the board, so both functions belong together.

The small font and disabled scroll bars in FillLists were there only because numbered SAN did not fit the fixed 410-pixel wide width. Hiding scroll bars could cut entries off with no way to see them, and numbered coordinates would now have the same problem. The better fix is to size the wide view from the longest entry in the current font, so WideWidth becomes a member function instead of a constant. FillLists then just clears and refills, with one layout per list. The view test compares against w.WideWidth().

Finally, end-of-game messages other than mate and stalemate go through a routine that shows a box only when Messages in Boxes is on. Tests should pin down the new titles and the numbered lists in both notations, including the "41. e1-g1|40... e8-d7" case after castling. They should also check that Agree to a Draw changes nothing on No and records the draw on Yes.